Applying an equalisation or other lookup-table mapping to a large image runs on a single thread, one row after another. Other per-pixel filters are moving to banded multi-threaded processing. This mapping should do the same, so it stops being the slow step, with output unchanged byte for byte.

Right now mappedThrough loops over every row in order. For each pixel it reads the blue, green and red bytes and writes each one through its own table in ChannelTables. Each output row depends only on the matching input row, so the rows can be split into independent bands. I'm using the same pattern the grey, median and convolution code is switching to: forEachBand with kRowsPerBand, writing through a WritableRows view of the result. I'm not inventing a separate threading scheme here. The per-row work goes through mapChannelRow from channel_lookup.h, which takes the row pointers, the width and the three table pointers as plain parameters. My guess is that keeping the loop away from captured references lets it vectorise, the same way the median and convolution band code keeps what its loops read in locals.

Image heights that aren't a multiple of the band size, and images with a single row, are probably handled by forEachBand, but I should check. Because the bands write disjoint rows, no locking is needed. I also need to confirm that mapChannelRow keeps the blue, green, red byte order. A test should compare the output against a simple serial mapping on an image taller than one band whose height isn't a whole multiple of kRowsPerBand, and also cover a one-row image.